Two problems with server-started deliveries and the submit hot path. When the server posts a deliver_sm or data_sm and the connection's outbox is full, the message has nowhere useful to go: the only documented outcome for a full outbox is Undeliverable, never sent. It should instead be kept for its system id, behind any messages already kept there, and go out once there is room, so order holds and nothing is lost. Traces should say why a message was kept. Separately, every submit copies its message id into a new string just to tell the listener; that per-submit allocation should go.

Today `DeliveryTry::Outcome::Kept` means only one thing: no receiver is bound under the system id. A full outbox shows up as Undeliverable with `forgotten` set. For `SendServerPdu`, a full waiting queue should not drop the deliver_sm. There is a second trap. If messages are already kept for that system id, posting a new one straight to the outbox would let it overtake them. So the rule I want is this: a message that finds the waiting queue full, or finds kept messages ahead of it, joins the end of the kept store. It is reported as Kept with `forgotten` set, and `SendServerPdu` returns 0 because nothing was posted.

I am reusing `forgotten` rather than adding an outcome. Listeners already switch on Outcome, and "kept, for a different reason" fits Kept's release and expiry path. The comments on both fields need updating so `forgotten` reads per outcome. The router's `DeliveryLine` should then print "outbox full" or "no bound receiver" based on the flag. Callers of `SendServerPdu` that treat 0 as failure probably need a look, since 0 can now mean the message was kept.

For submits, `OnSubmitted` takes `std::string_view` for the message id, and `TellSubmitted` passes `answer.MessageId()` directly. The view is only valid during the call, so the router copies it into its own string where it keeps the id. The router can also reuse its parse and receipt buffers.

Tests should pin down several things:
- A deliver_sm into a full outbox is told as Kept with `forgotten` set, returns 0, and is released later.
- A message posted while others are kept goes out after them.
- Kept without `forgotten` still means no receiver.
- The id a listener receives still matches the submit response.